The host side of the flashing tool has no shared definition of the greeting that application firmware sends back to show it is listening. It also has no common type for the microcontroller's class, taken from its identification bytes. Both are wanted, so the upcoming handshake and chip-detection code use one agreed value and type and do not each hard-code their own.

Right now this header in namespace nuv holds the mode constants, kApplicationMode = 1 and kFlashMode = 2, plus PageMirror, the host's copy of the device's 1 KB page buffer. PageMirror is written as a std::array of 1024 bytes with the size as a bare literal. I am going to add the handshake echo as a 15-byte array: the readable text spelling the vendor name, then a trailing 0. I keep it as a byte array, not a string literal, because the serial code probably compares raw bytes, and the terminating zero is sent on the wire. That means the length has to count the 0.

I will also pull the 1024 out into kPageSize, so code that walks pages can share it with PageMirror. And I add ChipClass as an int32_t alias holding 0 through 3, with 0 meaning nothing special, to match the existing int32_t mode constants. Callers that will use these still need a look. A test should check that HandshakeString has size 15 and ends in 0, and that PageMirror's size equals kPageSize.